The command-line test file has broken structure. The export test for sizes and PDF never closes its body, so the help/version/mistakes test and the info-title test end up written inside it. Test macros that define fixtures and their bodies cannot sit inside another function, so the file probably fails to build, and those two tests never run as separate cases. I want each test to be its own top-level case again, keeping the same assertions, so the command-line checks for help, version, usage errors and the info "title" field actually run.

Right now `ExportSizesAndPdf` ends with the check that `export` with a dangling `--size` exits with code 2, and then its closing brace is missing. What follows is a comment and `TEST_F(CommandLine, HelpVersionAndMistakes)`, indented one level, then `TEST_F(CommandLine, InfoTitleIsTheTitleFileOrAbsent)` at the same depth. No brace that closes the export test comes after them; the file ends with the title test's own closing brace. So two whole test definitions sit inside the body of another.

That can't work with gtest. `TEST_F` expands to a class definition plus an out-of-class definition of its `TestBody` member, and a member function can't be defined inside a function body. The compiler probably rejects the file outright. Even if it somehow got through, the nested tests would not be registered as separate cases. Whichever way it fails, the coverage for `--help`, `-h`, `--version`, `-v`, unknown options and commands, `info` with wrong arguments, a bare `--drawing`, and the `title` field in `info` output is lost.

The fix is about structure, not behavior. I will close `ExportSizesAndPdf` right after its last assertion. Then both following tests move out to file scope, with their bodies indented one level less, and each ends with its own closing brace. I considered leaving the indentation alone and only moving braces, but then the file would read as if the tests were still nested, and the formatter would reflow it anyway. Dedenting everything now keeps the file consistent. I'll also let the `posterly_process::run(...)` call with the environment list go onto a single wrapped argument line, which is how it fits once it has more width.

I'm keeping the assertions exactly as they are. The help/version test still runs each case with `HOME`, `XDG_DATA_HOME` and `POSTERLY_DOCUMENTS` pointed under the test's documents folder. It checks the exit code, and that stdout and stderr are each empty exactly when the case expects nothing there and otherwise contain the expected text. It also checks that no `drawings` folder gets created. After the loop it checks that the help text names `info`, `export`, `--drawing`, `title`, `layers` and `warnings`. The title test still covers three cases: a title of "Flyer", an empty title, and no title. For each it checks that `title` is present and a string only when set, and that the output never contains `null`. It clears the `design` folder before each `writeDesign` so the cases don't leak into each other.

Once these tests run again, they may fail for real. The CLI might not print usage to the right stream, or `info` might emit `"title": null`. If so, those are real product bugs the broken nesting was hiding, and I should look at the CLI entry point rather than weaken the tests. I also need to check the brace balance for the rest of the file. Any later tests should still be at top level.

For verification, the test binary should compile. `CommandLine.HelpVersionAndMistakes` and `CommandLine.InfoTitleIsTheTitleFileOrAbsent` should show up as their own cases in `--gtest_list_tests` next to `ExportSizesAndPdf`. Each should pass or fail on its own. That listing is the real proof that the nesting is gone.